The word "spec" means different things in different places: a grid's column layout text is called a spec, and so is the window description passed to Window. Readers confuse the two. Name the column layout text consistently as a ColumnSpec text, so its meaning is clear wherever it appears.

Right now the LayoutGrid declaration takes a parameter called `spec` and documents it as a "column spec". ParseColumnSpec and its header use the same bare word. The Window constructor also takes a `spec`, a WindowSpec, and inside that constructor a loop variable is named `controlSpec`. So "spec" has several meanings. I want the grid parameter to say which kind it is. I rename it to `columnSpec` in the LayoutGrid declaration and definition, in ParseColumnSpec, and in the test's structured binding. The comments become "ColumnSpec text", which ties the string format to the header that defines it. Window's parameter becomes `table`, which matches the existing comment about "the table" being cut off.

This is only a rename, so behaviour does not change. The defaults stay as they are: columnCount is std::nullopt, rowCount is 1, reset is true. The longer name pushes the LayoutGrid signature past the line width, so I rewrap it. Other callers probably use LayoutGrid positionally and need no edits, but that still needs a check. The existing PartRules test already covers the behaviour, and it must still compile and pass after the renames.